The image import command reads its own options by looking each one up by name when it runs. If a name is misspelt, or an option is later renamed, nothing catches it until a user runs the command. Then the lookup finds nothing and the command fails instead of importing. The import command should read bucket name, file name, access key, secret key, storage type and the task-ID switch straight from the options it declared. This is already the direction for export, capture and instance create. User-visible options, defaults and help text must not change.

Today `NewImportCmd` declares six flags on `cmd->Flags()` and sets `cmd->run = importImage` as a plain function. Inside, `importImage` and `chooseStorageType` fetch each value with `cmd.Flags().Lookup("...")` and dereference the result at once: "bucketname", "filename", "accesskey", "secretkey", "storagetype" and "taskID". The names are written twice, once where the flag is declared and once where it is read. The link between the two is only the string. A mismatch compiles cleanly and surfaces only when the command runs, as a dereference of whatever `Lookup` returns for an unknown name.

The builder calls already return the flag: `.String(...)` and `.Required()` chain on it, and `.Bool(...)` returns one too. So the run function can get the values directly if it is handed those flag objects. I'll bind each declaration to a reference and gather the six into a small struct of `const Flag&` members. The run callback becomes a lambda that forwards to `importImage` with that bundle. I choose a struct over the export command's approach of passing each flag as its own parameter, because import has six flags. Six bare `Flag` arguments of the same type are easy to pass in the wrong order. The named members also match what capture and instance create do. `chooseStorageType` only needs the storage-type flag, so it takes that one `Flag` alongside `cmd` and the region rather than the whole bundle.

The lambda captures the bundle by value, but the bundle holds only references. So I am relying on the flag objects living in the command's flag set, at stable addresses, for as long as the command exists. The export command's lambda already captures flag references the same way, which suggests the flag set gives that guarantee. I still want to confirm that adding flags after these declarations cannot move earlier ones. No more flags are declared on this command after the lambda is set. Keeping the `Command&` parameter matters, because `tasks::LogCommandTaskID(cmd, ...)` still needs the command.

Behaviour must stay identical. `bucketName` is still applied to the raw bucket string. An empty storage type still falls back to `region.defaultType` and is then checked against the active types. `showTask` still comes from the boolean flag. The flag names, shorthands, defaults, required markers and localized help keys do not change. Only the source lines get rewrapped, and the long help strings are split into adjacent literals that join into the same text.

Nothing outside this file has to change for import. It needs `using platform::cli::Flag;` next to the other `platform::cli` usings. The sibling commands are being moved the same way in parallel. Other run functions that still call `Lookup` by name probably deserve the same treatment later.

A test should build the command from `NewImportCmd`, parse a full set of options, and check that the request body carries the given bucket (after `bucketName`), file name, access key, secret key and storage type. It should also run once without `--storagetype` to show the region default is used. A third run, with a storage type outside the active list, should show it is still rejected. It should toggle `-k` to confirm the task-ID path follows the flag. It should also check that the help output and flag set are unchanged.